Adding a counted quantity onto a product's already-saved inventory line finds that line with its own inline query, apart from the rest of the counting code. When the product has no saved line, it still opens a database unit of work before giving up. The lookup should match the shared counting logic, and a product with no saved line should make the method return false straight away.

Today somarNaLinhaGravada runs its own SELECT FIRST 1 ID_ITEM on DWQ_INVENTARIO_PRODUTOS for the inventory and product. If the result is 0 it only sets naTela to false and carries on into the ds::UnitOfWork. What the unit does with a missing line is probably a no-op that leaves somada at 0, but it still opens and commits a transaction for nothing. The counting code probably needs "the product's first line" in more than one place, so I would use the shared contagens::linhaDoProduto helper instead of keeping a private copy of the SQL that can drift. I still need to check that the helper returns the same thing, the lowest ID_ITEM for that inventory and product, with 0 when there is none.

With the helper in place I return false as soon as linha is 0, which is the method's existing "not summed" result. Then the locate no longer needs its linha != 0 guard. The later refresh test keeps its meaning: refresh when the line was not on screen or when the sum landed on a different line. Now that a missing line exits early, that only happens because another workstation changed the product's lines, and the comment should say so. A test should cover three cases: a product with no saved line returns false with the grid untouched, a normal sum onto the visible first line does not refresh, and a concurrent deletion of that line refreshes and positions on the line that actually received the sum.